In disconnected mode, a data set that is left open while its session goes back to the pool still points at that session. Another client can then take the session. Today the soak client works around this by holding the connection across every operation. The data set should release its hold when the session leaves, so clients need no workaround.

Right now TClient::Step checks FConn.Options().DisconnectedMode. When it is set, Step calls InternalConnect before the randomly picked Read or Write and InternalDisconnect after it, so every data set closes before the session returns to the pool. The comment says this is deliberate. The underlying fault is in TCustomDADataSet::ConnectionChanged. It returns early unless the record set is prepared, and even when it does run it only calls UnPrepare. It never closes the command and never clears the record set's connection, so an open, partly fetched set keeps a live reference to a session that another client may already have. I am fixing it there, where every caller benefits. ConnectionChanged will unprepare only if the set is prepared, close the command, swallow the error a lost connection throws, and always call SetConnection(nullptr). Rows already fetched stay with the data set, and an unfinished set simply ends where it is.

With that in place, the hold in Step is no longer needed. Worse, it hides the fault from the soak, so I am dropping it and letting each operation connect on its own. A test should open a data set in disconnected mode and fetch only part of it. It should then let the session return to the pool and another client use it, and check two things: the first data set still shows its fetched rows, and it no longer touches the session. The lost-connection path, where CloseCommand throws, needs a test too. docs/testing.md mentions this hold in the soak section, so it probably needs a look.